Adding a wave file as the next message of a set has no single, testable path today. The set limit, the name rule, whether the audio format is supported and whether the file can be read at all are not checked together, and a refused file gives no clear reason. I want one step that takes a file and the current message count and returns either the finished message (name, size, path) or exactly one reason it was refused. For an unsupported format it should also say what the format is. This gives the UI consistent, explainable refusals.

The code already has two pieces I can build on. message_name_rule::NameForWaveFile turns a path into a message name, and MessageSetModel has a kMaxMessages limit. Nothing joins them with a look at the audio data itself. I will add one value type, WaveEntry, built by a FromFile(path, messagesInSet) factory. It carries a Problem (None, SetFull, NameRule, UnsupportedFormat, Unreadable), a formatText, and the resulting MessageEntry, and Ok() reports success. I prefer a plain result value to a method on the model. It can be tested without a model, and the caller can still decide how to show each reason.

The success case should pin down how the name and size are derived. "Door Bell.WAV" must become "door bell", so the extension match ignores case and the name is lowercased. The entry's size should be the on-disk size. The test helper's Make(2000) probably writes a 44-byte header in front of 2000 data bytes, which gives 2044. Sizes are stored as 32 bits, so MessageEntry needs a constexpr ClampSize that saturates at 0xFFFFFFFF. Values at or below that limit pass through unchanged. Static asserts cover the boundary cheaply.

The refusals each need one row. A set already at kMaxMessages is refused even though the file is valid. Names fail the rule when they are too long (thirteen characters before ".wav") or contain a tilde. A stereo file is read but refused as UnsupportedFormat. formatText must be filled in for that case only, so the message can name the offending format, and it stays empty for every other outcome, including success. A 35-byte file is too short to hold a header and counts as Unreadable, not as an unsupported format. How the checks are ordered for a file with several faults is not fixed by these rows, so each row should fail in exactly one way.

The test needs real files. That means a tests/support/WaveFiles helper providing Make, MakeExact, Write and a Format aggregate (format tag, channels, rate, block align, bits). Format gets a Q_DECLARE_METATYPE so it can be used as test data. A QTemporaryDir member, checked in initTestCase, holds the files. The build for the test target probably needs the new source and helper added, and that still needs a look.